Renumbering the records of an archive category level goes one record at a time, and that is slow when many records are renumbered together. A batch renumbering is wanted that gives exactly the same numbers as the one-at-a-time path. It has to handle removed, collected, repeated and unknown ids and NULL values the same way, so large renumberings finish quickly without changing any results.

Today LevelStatements has only numbering(columnId), an update that sets the computed column from ":1" for the record whose sys_id is bound to ":0". Each record is therefore found through the sys_id index, one at a time. For a batch I want to look records up by their table row, sys_order, so the reads and the updates walk the table in order. I am adding numberingAt, which makes the same update keyed on sys_order. Both updates share a private numberingUpdate that takes the record condition, so the column lookup and the unknown-column handling stay in one place. I cast ":0" to integer because the bound value probably arrives as text.

I also need batch reads. rowsOfIds maps quoted ids to rows. numberingRows returns, for the given rows, sys_id, sys_order, sys_userorder, whether the record is current, whether any value is NULL, and then the values. Removed records come back too, and the caller decides what to do with them. numberingGroup returns the current records of one condition group up to sys_userorder lastOrder, in the same layout. The test should check that batches in different orders, with repeats, removed, collected and unknown ids, and with NULLs, give the same values as renumbering one record at a time.